The code base mixes brace styles. Function and method bodies in the test file for files and processes open their brace on the same line as the signature. Many other sources, including the tray icon, URL helpers, OS description and file utilities, do the same. The project wants one consistent layout, with a function's opening brace on its own line, so that diffs stay clean and reviews focus on behaviour rather than formatting. The test file should follow that layout with no change to what any test does.

In this test file the helper startCopyOfSleep and every private slot put the opening brace at the end of the signature line. That covers deleteFileIfExists, fileExistsInFolder, privateTempFolderIsOwnerOnly, endsOnlyOurOwnLauncher and oneInstancePerUser. The same mismatch runs through other files: TrayIcon's methods, UrlEncodeText, MaskSecretsInUrl, EndRunningLaunchers and the fake keyring's overrides. This reads like a project-wide formatting rule that says function definitions break before the brace while classes keep theirs on the line. I will apply that rule everywhere at once rather than patch this file by hand and let it drift again. The class line "class TestFilesAndProcesses : public QObject {" keeps its brace inline, so only function definitions change.

The same formatter pass also changes line wrapping in other places. The AppLifecycle constructor declaration and a long LogDebug call in the tray icon get rejoined, and a lambda in the message-box test gets reflowed. That suggests a wider column limit comes with the brace rule. Nothing in this file's bodies reflows, which fits: statements such as the permissions check in privateTempFolderIsOwnerOnly are not changed.

The only edge case is making sure nothing but whitespace moves. Slot names must stay exactly as they are, because QTest finds tests through the Q_SLOTS section and Q_OBJECT. Function bodies, including the QVERIFY and QCOMPARE checks, must stay untouched. No new test is needed. The check is that the suite builds and that every slot still runs with the same results as before. That confirms the reformat is purely cosmetic for this file.